The integer and real data tests each define their own identical helper for installing a variant of the canonical number conventions for one test. The copies can drift apart. One shared definition is wanted, so every data test uses the same locale override and restores it afterward.

Today the integer and real test files each carry a private LocaleVariant class. It copies ZafLocaleDefaults::Canonical(), exposes the copy through operator->, installs it with SetCurrent, and resets to nullptr in the destructor. Both files already include the shared test header for their data-object sections, and that header already holds helpers such as GlobalDataPersistence. The shared header is the natural home, so I move the class there next to that guard and include the locale defaults header it needs. The alternative is a new header just for this one class, which seems like overkill. The restore-on-destruction behaviour has to stay exactly the same so that a failing test cannot leak a locale into the next one.

The other files must then drop their local copies and the direct locale include. They should include the shared header at the top instead of partway down, which lets their namespace blocks merge. The existing sign-position and decimal-comma tests, unchanged, are what confirm the helper still works.